The command-line tool reaches into the journal's internal detail namespace to finish or undo runs that a killed process left behind. That internal helper should not be something a program calls. Recovering interrupted runs needs to be a proper public entry point that both the terminal tool and the window can rely on.

Right now main() in the terminal tool includes run_journal.h and calls detail::finishInterruptedRuns(context.fs) before dispatching the command. Each note it returns goes to stderr with a "tolvar-split: " prefix. The name says it: this is journal internals leaking into the front end. The journal file also bundles the low-level pieces, and the other files are being split to match. file_io.h is giving way to narrower headers such as file_handle.h, folder_files.h and part_file.h, and each source file now includes only what it uses. I'm giving interrupted-run recovery its own public header, interrupted_runs.h, and a top-level finishInterruptedRuns. That way the tool includes only that header and no longer pulls in run_journal.h.

The call site keeps its behaviour. It still runs before the switch for every command, and the notes still go to stderr with the same prefix. The other front end probably calls the old detail name too, so that needs a look. A test should check that a journal left by a killed run is still finished or undone through the new entry point, and that its notes come back unchanged.